Peak model and background state are still checked against bare numbers all over the fitting code: PeakModel against 1 or 0, BackgroundState against 2 or 4. The reader has to know what each number means, and one wrong digit would quietly pick the wrong fit path. The checks should say what they test by name, and behaviour must stay exactly as it is.

In SpreadStartValues, the Doniach–Sunjic branch is chosen with win.PeakModel == 1. Whether the peaks are fitted to the spectrum less background is decided with BackgroundState == 2 || BackgroundState == 4. The same literals appear in the error estimation, the fit setup, the limits page, the start grid caption and the curve drawing. In this spot, a comment ("kept or fitted background") and the variable names doniachSunjic and lessBackground are the only things that explain them. I am replacing each literal with a named value: PeakModelDoniachSunjic for 1, PeakModelGaussLorentz for 0, BackgroundDefined for 2 and BackgroundFitted for 4. I am not adding another helper like DefinedOrFitted, because the other files already have their own copies of that. A plain substitution keeps every condition identical.

The names have to be declared where WindowRecord's fields are visible, and their values must match the old literals exactly. Other states, such as 1 or 3, stay unnamed and fall into the else paths as before. I apply the same edit across all the files that are changing together. A test should check that each constant equals its old number, and that the Doniach–Sunjic and background-subtracted start values are unchanged.